The update-check dialog falls short on keyboard and screen-reader use. Enter does not press Exit. The status box has no spoken label. Escape or the window's close button can close the dialog without telling the caller that no update was found. The caller should always learn the outcome, and the dialog should be usable without a mouse.

Today frmGetRss reports through Report: true when Finished finds a newer version, and false when Exit is used. Closing with Escape or the title-bar button goes straight through QDialog::reject, so the report callback probably never fires on that path, and the caller is left waiting for an answer. The fix that fits this code is to override reject so that it calls Report(false) and then QDialog::reject. Patching only the Exit handler would miss Escape and the close button, and frmLogin handles Cancel, Escape and close the same way through reject. I still need to check that Report copes with being called twice, for example after a success followed by a close, or when Exit itself ends in reject.

I also make cmdExit the default button. I tie lblSize to txtStatus through ui::LabelControl, so the status field is announced with a name. frmHelp and frmLogin get the same treatment. A test should close the dialog with Escape before any answer arrives and check that the callback receives false. It should also check that Exit is the default and that txtStatus has a label in frmGetRss, one of the dialogs the shared test list builds.